A print dialog gives its host no word about which sheet it is sending to the printer. The host cannot label sheets or report progress by name while a print job runs, for example when it prints one or more returns to PDF. The host should hear each sheet's title just before that sheet prints.

Right now a host sets up a dialog through DialogContext, which carries the data, the platform and a find_page lookup. kl_drukClick builds a JobContext from those and runs the job. Nothing tells the host what is going out as it happens. The job layer is gaining a per-sheet hook, on_sheet, which passes a Sheet with its step and loop pass. The host, though, wants a readable name, not a PageStep. So I'm adding an optional SheetTitleHook of type std::function<void(const std::string&)> to DialogContext. It is default-empty, so existing aggregate initialisers keep compiling. PrintDialog stores it as on_sheet_title_. Only when it is set does kl_drukClick wrap it in an on_sheet that converts each Sheet with sheet_title(description_, sheet). I'm doing the conversion here because the dialog owns the description; the host does not.

The header needs string for the alias. The constructor has to copy the hook, and the JobContext in kl_drukClick can no longer be const, since on_sheet is assigned after it is built. When no hook is set, behaviour should stay exactly as before. Tests should check two things. With a hook, one title should arrive per printed sheet, in print order, including a title for each pass of a looped step. Without a hook, nothing should be called.